Adding a chip module means touching several places by hand: the generator, the interrupt routine, the pin claims, and the settle step after a crystal or timer change. Missing one gives wrong output without any error. Each module should be registered once and then handled everywhere.

Today SettleProject is a single function that works through every module in turn. It recomputes what follows from the crystal and the timers, and it collects a SettingProblem for anything it cannot do. PinClaims is built the same way, as one body that visits each module. I am introducing a module table that the generator, the interrupt routine, the claims, the settle step and the dialog checks all walk. Each Module entry holds a settle function pointer with the signature (ProjectSettings&, const NumberLocale&, std::vector<SettingProblem>&) and a settleRank. So the header has to declare one settle function per module for the table to reference. I am putting them in a settle namespace, mirroring the claims namespace, rather than adding module-specific entry points at the top level.

Only Timer0, Timer1, Timer2, Ccp1, Ccp2, Sci, Mssp, Ad and ConfigWord get a settle function. Ports and PortB probably leave the pointer empty, and the table walk has to handle that case. SettleProject stays as the public entry point and should walk ModulesInSettleOrder. Problems must keep coming out in the same order as they do now. A test should pin that order and check that the settled values are unchanged for a few crystal and timer changes.